The invoice form needs two kinds of bad entry refused clearly.

First, an entry can push an amount below the lowest value a field can hold. For example, with quantity 2, a price of -99999.99 makes every total -199999.98. The form should refuse this as it is typed. It should name each field that falls below its least value and keep the earlier amounts.

Second, an order date that no calendar has should be refused with a message that says how to type a real date. The invoice keeps its old date.

The refusal test for amounts that grow too large runs a table of cases. Each case gives earlier entries, the entry that breaks a limit, the expected message, and the two amounts the form should still show. Every case so far goes past the top of a range, with "more than … the most it can hold". I am adding a case where the amount goes past the bottom instead: quantity 2 and price -99999.99. The expected message has three lines, for the line 1 total, SubTotal and Total, each "less than -99999.99, the least it can hold". The form should still show 10.00 and 20.00. This probably needs the range check to report the lower bound with its own wording, not reuse the upper-bound wording. I still need to look at where that wording is built.

For dates, I first set the order date to 01/02/26. I then type four entries: 4/31/2027 (a day the month lacks), 2/29/2023 (not a leap year), 13/01/2026 (no thirteenth month) and 2026-12-31 (year first). Each should bring up the message "There is no date … : type the month, day and year of a day that exists, such as 12/31/2026." After the message, the entry should show 01/02/26 again. The date parsing probably needs to check the date is real and show that message, rather than accept it or roll it over into another day.

The test then saves the invoice, reopens it, and compares ORD::ORDERDATE with rt::date(1, 2, 2026). That pins down both what the screen shows and what is stored. It also means the test file needs the header that provides rt::date.